The yield report counts a run that is still going as a finished run that did not pass. A unit on the tester right now drags down first-pass yield as if it had failed. A retest in progress hides the unit's earlier result, so final yield dips until the retest ends. Runs still in progress should move neither yield until they end. A run whose watch died (reads ABANDONED) should count as finished and not passed. The table and JSON output should also show how many units have their first run in test and how many are still in test with no finished run.

Today the yield query folds the outcome into one flag: 1 when the outcome is 'PASS' and 0 for anything else, a NULL outcome included. `Tally::Add` takes that flag. It counts every first run toward `firstRuns` and passed first runs toward `firstPassed`. `Tally::Done` walks each group's unit runs newest-first and credits each unit's latest run to `units` and `finalPassed`. So a unit whose first run is still going counts as a failed first run. A unit whose retest is going has its earlier pass replaced by an unfinished "failure". Both yields read low during testing and then jump when the run ends.

A run needs three states, not a bool: not passed, passed, running. I'll add a small `RunState` enum whose values match the numbers the SQL CASE returns: 0 otherwise, 1 for PASS, 2 for a NULL outcome. The row then casts straight into it. A NULL outcome is not always a live run, because a run whose watch died reads ABANDONED and should count as finished and not passed. The project has an `AbandonedSql` condition for this. I could fold it into the CASE, but I'd rather keep the period read plain so it stays on its started_ms index. So I'll read the abandoned run uuids for the same period in a separate query, reusing the period condition string and params. The main query returns the uuid only for NULL-outcome rows. A running row whose uuid is in the abandoned set becomes `NotPassed` before it reaches any tally.

In `Add`, a first run that is still running goes to a new `firstInTest` count and stays out of `firstRuns` and `firstPassed`. Runs, runs without a unit, and retests count as before, because those are run counts and a running run is still a run. `Done` becomes harder. Walking newest-first, a running run must not settle the unit, but the unit is "in test" unless an older finished run exists in the group. I'll keep a second mark vector, `waiting`, next to the renamed `counted`, both in `UnitMarks` with the same per-group mark trick. On a running run I mark the unit as waiting and bump `unitsInTest`. On the first finished run I count the unit as before, and if it was marked waiting I take it back out of `unitsInTest`. Runs older than the counted one are skipped as before. So `unitsInTest` ends up as units with only running runs in the group.

Some edge cases need care. Several running retests of one unit must count once, and the waiting check handles that. A unit with a finished run and then a running retest counts by the finished run, so final yield holds still. `row[4].Text()` is only read when the state is Running, so the NULL uuid on finished rows is never touched. A running run without a unit still returns early as a run only.

The header needs the two new fields on `YieldFigures`, with its comments and the file's description reworded around finished runs. The yield command table gains "FIRST RUN IN TEST" and "IN TEST" columns. The JSON output gains `first_run_in_test` and `in_test`. `FirstPassYield` and `FinalYield` keep dividing by `firstRuns` and `units`, which now hold finished units only. That is the point of the change.

A test should set up a period far from the fixture's runs with four runs. Unit N1 has a passed run and then a retest still going. Unit N2 has a first run still going. Unit N3 has a first run whose last_seen stays at its start so it reads abandoned. The expected result is 4 runs, 2 units, 2 first runs with 1 passed, 1 final pass, 1 retest, firstInTest 1 and unitsInTest 1. After the retest ends in a fail, finalPassed should drop to 0 and everything else should stay the same.